Text contrast is only checked in the program's own look. With Desktop style on, the window takes the desktop's palette. Nothing confirms that every text still reads at 4.5:1 when that palette is light, dark or high-contrast. Disabled texts are the most likely to fail, because Qt derives them from the base colours. Nothing confirms either that the program's own colours come back exactly when Desktop style is turned off again. Users on dark or high-contrast desktops depend on this. It should be covered for all three kinds of palette.

Today `textContrast` applies `kVisualStyle` and then walks every tabbed page with `forEachTabbedPage`. It measures each widget with a text area through `drawnContrast` and collects anything below 4.5:1 as "name ratio". That covers only the program's own look. The Desktop style path, where the window follows the application palette, has no contrast check. The places that look easiest to break there are the disabled texts that Qt derives from a palette, and the restoration of the own look's hand-picked colours when Desktop style is switched off.

First I pull the page walk out of `textContrast` into a member, `weakTexts()`, which returns the deduplicated list. `textContrast` keeps its behaviour and a new test can reuse the same measurement. I could copy the loop instead, but then the two checks could drift in how they pick areas or format ratios.

The new test is data-driven over a `QPalette` column with three rows. The light and dark rows are built from button and window colours only, so Qt derives the rest, disabled roles included. The high-contrast row uses the nine-colour constructor: white text on black. I also set Highlight to yellow with black HighlightedText, which mimics a typical high-contrast scheme. Each run calls `window->setDesktopStyle(true)` and then `QApplication::setPalette`. The palette change is posted, so the checks use QTRY_COMPARE. The window's Window colour has to equal the given one. Its disabled ButtonText has to equal what `readablePalette(palette)` from DesktopLook.h produces. I compare against that function's output rather than hard-coded colours. That way the test pins the window to the same correction the product applies, probably a lift of disabled text to a readable level, without repeating its arithmetic. Waiting on both colours also makes sure the measurement runs on the final palette and not a half-applied one.

Ordering matters. I gather the weak list first. Then I turn Desktop style off, and only then assert. A failure that turned it off afterwards would leave the desktop palette in place for later tests, and `textContrast` runs last expecting the own look. After switching back, I check that `GB_Download`'s WindowText returns to `UpdatePage::kGrey`. That group box carries a deliberate own colour, so it is a good sign that the own palette is restored exactly and not left as the desktop's. This needs UpdatePage.h.

Separately, the `isInput` helper in this file's anonymous namespace is now needed by the Desktop style test for its check of a 125 % screen. It moves into the shared window-walk header as an inline function with the Qt includes it needs. I drop the local copy here. Keeping it would make unqualified calls ambiguous against the header's version. Other users of `isInput` in this file should still compile against the shared one.

Together the tests pin down three things. In each of the three palettes, no shown text on any tabbed page falls under 4.5:1. Disabled button text matches the readable correction of the desktop palette. Leaving Desktop style restores the program's own colours, shown through `UpdatePage::kGrey`.